The --port and --speed choice is kept in hidden file-level state that any code can read. Because of that, each command quietly depends on a global, and tests cannot give a command a named port without first going through option parsing. The choice should be read once when the program starts and then passed explicitly to whatever needs it, the console included, with no change in behaviour.

Right now, when main reads --port and --speed, SetNamedPort stores them in a file-scope NamedPort. CurrentNamedPort exposes that object to StartAsProgram and main's start-up branch, and StartOnNamedPort reads it directly. In the console, PortLabel also calls it to print the device path or the platform port name. RunConsole already receives CliOptions but does not name the parameter, so the console takes the port from the global while ignoring the options it was given. That hidden dependency is the real problem. The tests call StartAsProgram and can only rely on the global happening to be empty.

My plan is to move NamedPort into CliOptions, since main already passes that to every command. SetNamedPort becomes ParseNamedPort, which fills a NamedPort supplied by the caller, and CurrentNamedPort goes away. I prefer this to adding a separate parameter to every command, because the commands already accept CliOptions. PortLabel gets the NamedPort as an argument, and RunConsole passes options.named to it. StartAsProgram and StartOnNamedPort take the NamedPort explicitly. The tests then pass NamedPort{}, and the PrintFields tests build CliOptions with designated initializers for both fields. Tests should check that an empty NamedPort still starts detection as it does today, and that a given device path is what the console greeting shows.